When DS2506 is selected as the device type but a DS2502 is on the wire, reading status should behave as the real part would for addresses past its 8 status bytes. It should not fail or break. The read should finish across the chosen layout and fill only the status region of the buffer. Wrong-part setups are common, so this case needs to be predictable.

StatusClick reads the status area using the layout of the device type picked with DeviceTypeClick. For a DS2506 that is addresses 0 to 1FF, stored at buffer offset 0x2000. A DS2502 only has 8 status bytes. I suspect the simulated part, or the status read path, does not handle addresses from 8 to 1FF properly. It probably errors out, stops early, or writes outside the status region, when it should answer the way a real DS2502 does. I need to check which of these it is. The fix should follow the hardware rather than catch the mismatch up front, because the tool cannot know which part is really connected.

The test needs a SimRig wired as DS2502 with DS2506 selected and a buffer filled with 0x11. It should check four things: the success message, that Buffer[0x2000] holds 0x9C (the DS2502's CRC8 of AA 00 00, which the DS2506 protocol reads as status byte 0), that 0x1FFF is still 0x11, and that 0x2200 is still 0x11. Those last two show that the ROM slot and the memory before the status region are left alone.